Compact (16-bit) face model leaves currently share one scale per tree, taken from the largest value among all of that tree's leaves. Leaves whose steps are much smaller than the tree's biggest one keep only a few significant steps. This costs landmark precision compared with dlib's float leaves. Each leaf should be quantized on its own scale so small leaves keep their precision. The converter and the shape cascade that reads compact models must agree on this.

Today the converter's `compact` takes a whole regression tree, finds the largest absolute value over all its leaves, and divides by `compactLeafLimit` to get a single scale, pushing one entry into `leafScales` per stage and tree. In the cascade, `addLeaves` receives `treeBase` and reads `m_model.leafScales[treeBase + t]` for the tree that reached the leaf. I am changing the converter to compact each leaf vector on its own and push one scale per leaf. That means `leafScales` is laid out per stage, tree and leaf, matching the leaf index already stored in `m_leaves[t]`, which is (treeBase + t) * leavesPerTree + (node - splitCount). So the scale lookup becomes `leafScales[m_leaves[t]]`, and `treeBase` is no longer needed by `addLeaves`. I drop that parameter in the declaration, the definition and both call sites, and update the header comments that say "tree's scale".

Since the scale is now indexed by a data-dependent leaf, it is a scattered read like the leaf itself. The prefetch loop already fetches the leaf for tree t + ahead, so for non-float leaves I also prefetch `leafScales.data() + m_leaves[t + ahead]`. A leaf that is all zeros gives a zero scale, and the converter already maps it to zero steps. Models converted the old way have fewer scales and would index past the end. They probably have to be regenerated, and the model loader's size check on `leafScales` still needs a look. A test should convert a predictor and confirm compact predictions match float predictions within one step of each leaf's own scale.